Opening the main window is slow because its description file is read and parsed only when the window is constructed. By then the program has usually spent time waiting on other start-up work that could have overlapped with it. Start-up should be able to read a window's description ahead of time, and let component classes do their own preliminary work on their described values. The window must then be built from exactly what was read. Any fault in the description must still be reported when the window loads, with its usual message and location.

Today `TForm::LoadDescription` opens the file and hands the text to `LoadDescriptionText`, which parses it and builds the form in one go, so nothing can happen early. I want a static prepare step that parses a description into a single held `ComponentData` slot keyed by its path. Each class that registered a preparer walks its components, parent before children. The next `LoadDescription` of that path takes the slot once and builds from it through a shared data-based loader; otherwise it reads the file as before. I'm choosing one synchronous slot over a background future because it is simpler to reason about. The skin engine's `std::async` decoding is probably better replaced by a matching predecode slot of its own, so that first use needs no ready-check.

Several edge cases need settling. A preparer that throws must not stop the others, and must not fail the prepare step, because the fault is reported when the window reads its values. A description that cannot be opened or parsed leaves the slot as it was, so unless the slot already holds that path, `LoadDescription` rereads the file and raises the real error. If the file changes between preparing and loading, the prepared copy wins. After that one use, the slot is empty and the file is read afresh.

The test should pin all of this down against a temporary file. The preparer records names and throws on "Second", and I'll check that it sees First, Second and Third in that order. Next I'll overwrite the file with an empty form and confirm the first window still finds Second while a second window does not. Finally, a description with an unknown property should fail at load, and the message should contain "(2): property Bogus does not exist". The preparer registry is static, so the test must unregister its preparer at the end by registering an empty one.